The headless mode accepts --wav OUT.wav in its usage text, but it refuses to run with it and says this build cannot yet do it. I want headless runs to be able to write the emulator's audio output for the whole run to a WAV file, exactly as mixed, so sound can be checked or compared without a window or audio device. I also want headless runs to be able to choose which AY sound core is used for that run, set with --ay 0, 1, 2 or 3, so different cores can be compared from scripts.

Right now headless_main parses --wav into o.wav and then bails out with a usage error that lumps it together with --save-state and --load-state. That makes the option useless even though the usage text advertises it. Save and load state still can't be supported, so I keep refusing those two, but the message must stop naming --wav.

To get samples I need a place where the mixed stream passes through. The host audio kit (kits/host/audio.h) probably exposes a hook, audio_tap, that takes a float pointer and a count. I'd rather collect through that hook than reach into the sound engine's buffers, because the tap sees the stream after mixing, which is what a listener would hear and what "exactly as mixed" means. So when o.wav is set I point audio_tap at a small function that appends every sample to a static vector. I'll need to confirm that audio_tap is declared there and is still called when headless is 1, since no device is opened then. Memory grows with run length, but frames defaults to 250 and 32-bit float mono at this rate stays small for any sane run.

Before writing I call sound_flush from machine/sound.h, because the last partial frame of samples is probably still buffered and would otherwise be missing from the tail of the file. I still need to check that flushing after the loop actually pushes samples through the tap.

For the file format I write the samples as IEEE float, format tag 3, one channel, at audio_rate, with block align 4 and 32 bits per sample. Storing floats avoids choosing a scaling and clipping rule and keeps the file bit-identical to the mix, which suits comparisons between runs. I build the header by hand with a little-endian helper instead of pulling in a library: RIFF size is 36 plus the data bytes, the fmt chunk is 16 bytes, byte rate is audio_rate times 4. The sample bytes are appended in host order, which assumes a little-endian host. That is worth noting, but every realistic target is little-endian. writefile returns the success flag that gets folded into written, so a failed write reports "cannot write an output file" like the other outputs.

For --ay I add an int that defaults to -1, meaning keep whatever default ZX_AY already has. The parser accepts exactly one character from '0' to '3'. Anything else, or a missing value, gives the usage error "--ay needs 0, 1, 2 or 3". When set, I assign ZX_AY before the machine starts so the whole run uses that core. I should check whether later startup code overwrites ZX_AY from a config file. If it does, the assignment needs to move after that point. The usage string gains the --ay entry.

Tests should cover four things. First, a --wav run produces a file whose header fields match: format 3, 1 channel, audio_rate, 32 bits. Second, its data length is a multiple of 4 and roughly matches frames times the samples per frame. Third, two identical runs give byte-identical files, and different --ay values give different audio on a program that plays AY sound. Fourth, --ay 4, --ay 12 and a bare --ay are rejected, and --save-state still errors.